Every fault and finding the page checker reports is a finished Japanese sentence. The command line, including the JSON output, can only pass that text along, so it cannot phrase it in the user's language, and a script reading the output cannot tell one kind of problem from another without matching the Japanese text. Unused-resource findings and faults raised while decoding form and content streams should carry a stable code plus their parameters. The sentence should be built at output time, and the code should be available to machine readers.

Right now Decode collects faults as std::string. It passes e.what() from a caught exception and damage.What to FOnFault, and it also pushes them into the caller's vector. The form cache keeps those string faults and replays them to FOnFault when a form is reused. The unused-resource finding glues "リソース /…の /… は使われていません。" together from CategoryKey and PrintableOperator. All of this fixes the wording inside the checker.

I am switching these paths to TMessage. The fault lambda, the Faults vector, the cached form's Faults and the FOnFault callback all take TMessage. The unused-resource message becomes MakeMessage with ResourceUnused and two string parameters, the category key and the printable operator name. I keep the parameters as raw strings rather than a preformatted sentence, so each language places them itself. For caught exceptions I use MessageOf(e) rather than e.what(). Our Exception now keeps a coded Text(), and a plain-text one becomes Uncoded with the text as its parameter. A foreign std::exception probably needs the same fallback, and I should check that MessageOf handles it. damage.What has to be a TMessage too, which means the damage record in the stream decoder changes as well.

Other places must follow. The content checker's Report and ReportAt take TMessage. The cached form struct's Faults vector changes type. The CLI turns messages into sentences through Sentence and adds "message-code" to the JSON. Tests should pin two things. An unused resource yields ResourceUnused with the category and name in that order. A cached form replays the same coded faults on its second use as on its first.